The instance header pulls in every upper layer's state header (index, navigation, expressions, ISAM, maintenance, encryption) so that it can embed their structs. Core therefore depends on the layers above it, and any change to one layer's state recompiles everything. Core should know only fixed sizes, and the build should still catch a state that outgrows its space.

Today the instance block embeds MaintState directly as INSTGV::maint, and the core instance header includes maintstate.h and the other layer headers to make that possible. I want core to reserve a fixed byte room per layer instead. For maintenance that room is maint_, sized by kMaintStateBytes, which is 576. Core then knows nothing of the struct. The maintenance header now includes the instance header, which flips the dependency. It checks fits_state_room<MaintState> in a static_assert and gives the accessor maint_state(g), which reinterprets the room through state_in. I could have used opaque pointers to heap-allocated states, but that adds allocation and an indirection. A room keeps the state at g plus a constant offset, inside the calloc-zeroed block.

The edge cases are mostly in the assert. MaintState must stay trivially constructible, copyable and destructible, and no more aligned than max_align_t, because the block is zeroed, freed with free and copied by value. Every g->maint use elsewhere in the maintenance code, probably in sort and rebuild, must become maint_state(g). The build itself is the test: the assert fails if the struct grows past 576 bytes. The maintenance tests should also still pass, which shows that zeroed rooms act as the old zero-initialized fields did.